Several source files each carry their own private helper for comparing names with letters A–Z ignoring case. They are near-duplicates with slightly different wording. The comparison should live in one shared place, so that section lookup, XML names, switches and style names all match by the same rule.

In this file, SelectedSection finds the section the user asked for by looping over file.MainSections and calling a local SameName. SameName first checks that the lengths are equal. It then folds only 'a'–'z' to upper case through FoldAZ and compares char by char. Other files hold the same logic under names like SameNoCase, EqualAZ and SameNameAscii, plus a string-folding FoldAZ. SameNameAscii folds to lower case instead, but for letters A–Z the result is the same. I want one shared header, R_TextCase.h, with SameTextAZ for comparing and UpperTextAZ for building index keys, so the rule cannot drift between files.

I drop the local helpers outright instead of keeping them as thin wrappers. A second name for the same rule is what I'm removing. The shared SameTextAZ must keep the exact behaviour. Strings of different length never match, and bytes outside 'a'–'z' and 'A'–'Z', including non-ASCII ones, compare by value. A test should check that "sec1" matches "SEC1", that "Žal" does not match "žal", and that a prefix does not match.